Saving as Ogg Vorbis or MP3 always uses the stored export quality, and the user is never asked. Before a lossy save, let the user pick a quality from 0 (smallest file) to 10 (best sound), or cancel the save, and remember the choice for next time.

Right now saveWavFileAs resolves the path and SaveKind through completeSaveName and then calls writeSoundFile with exportQuality(ws.settings). There is no point where the user can change that value. I want a hook on the Ui interface that runs only for SaveKind::OggVorbis and Mp3. Its default implementation returns the current value unchanged, so other Ui implementations, probably including a test double, keep working without edits. A nullopt result cancels the save and returns false, the same way the file dialog's cancel does. Otherwise I store the value with setExportQuality before writing, so the next save starts from it.

In QtUi I use QInputDialog::getInt, bounded to 0–10 with step 1 and starting at current, and check the ok flag for cancel. A dedicated dialog is more than this needs. Tests should cover three things: a lossy save asks and persists the new value, a cancel aborts the save without writing, and a WAV save never asks.